The window layer still reaches hardcopy through optional function-pointer hooks left for a subsystem that did not exist yet. Hardcopy now exists. Start-up, shutdown and screen dumps should call it directly so that printer and plotter setup always runs and no longer depends on hooks being filled in.

Right now StartupLinks carries hardcopy entries: clear_hardcopy_words, hpgl2_device_type, set_hpgl2_device_type, iprinter, iplotter, iprinter2, igrprintimageselect, yytmpprn and print_image_name. All of them default to nullptr, and winitialise checks each one it calls before calling it. If nothing installs them, start-up quietly skips hardcopy setup. The header says that once a subsystem is built, it gets called directly and its entries are deleted. Hardcopy is now built, so I am deleting these fields instead of keeping the indirection and wiring it up.

In winitialise I will call clear_hardcopy_words, install_hardcopy_drivers, yytmpprn, iprinter, iplotter, iprinter2 and igrprintimageselect directly. The HPGL2 device type is set and read through hcstate.models, which keeps the rule "iprinter2 runs if HPGL2 is nonzero or the device is 0". The hardcopy hooks also need to go from GraphicsLinks and WindowHooks. windowclose should call igrhardcopy("S"). screen_dump should read hcstate. print_image_name probably has users elsewhere, and those need checking. A test should confirm that, with a settings file choosing PRINTER/IPLOTTER/HPGL2, the models end up selected and the spool names set after winitialise.